The character-creation wizard's step order, window sizes, titles and registry slots are hard-coded in each step window, and even in the main form's New handler. The wanted outcome is that the sequence of creation steps and their windows is defined in one place. Then reordering a step or resizing its window no longer means editing scattered handlers and include lists, which can drift apart. Some titles already disagree, for example "Spend BP to raise abilities" beside "Spend BP's to raise abilities".

Today FormMain::OnNew calls OpenCreationWindow<FrameStep3> itself, passing kSlotStep3, a title and a 500×315 size. Each step's OnContinue also closes itself and opens the next frame type with its own literal size and slot. So the main form has to include frame_step3.h and window_opening.h and know which step comes first. FrameStep6 and FrameStep7 each branch over their own result enums to pick the next window, and CherryStep7 picks FrameStep7 or FrameStep8 depending on the button.

I'll move that knowledge into a single table in the new step_windows.cc, one row per StepId holding a factory and a size. The core's StepOpening supplies the title, slot and placement, and the step frames call GoOn. I choose this over a shared base-class switch because a flat table is easier to check for completeness. With the table in place, OnNew only needs OpenCreationStep(FirstCreationStep()). I keep creation_stage = 3, RetireCharacterWindows and Clear_All as they are. WindowOf falls back to the first row, so a test should assert that every StepId has a row. Another should check that the first step is still the ability and race window with the same slot and size.